The command-line info tool reads only folders named .bundle as bundles. Point it at an .app, .framework or .plugin folder and it reports the path as unreadable, not a regular file, and exits with status 1. The inspector window takes all of these as bundles. The tool should give every such folder the bundle report and exit 0, so that it matches the inspector's routing. A plain folder without -r should still fail as it does today, and the usage text's exit-status paragraph should say which folders count as bundles.

The tool keeps its own copy of the routing rule. `routedToBundle` lowercases the path's extension and accepts only "bundle". Every other path goes through `unreadableReason`, which fails on any folder. For bundle kinds, the `isBundleFolder` check only leaves off the "(-r walks folders)" hint; it still fails them. The comment already says the rule should follow "the inspector's routing table", and that table now treats .app, .framework and .plugin as bundle-report routes too. So the copy is what is wrong.

I could add the three extensions to the local check. That still leaves two lists that can drift apart again. The inspector is going to expose `routesToBundleReport` as a const query, so I delete `routedToBundle` and ask `inspector_` directly. Then the tool and the window agree by construction. I still need to confirm that `inspector_` is set up before this point in the tool class. I won't use `isBundleFolder` for routing either. It is a type check for the hint text, and the routing decision should be whatever the inspector decides.

Edge cases: a plain folder such as "Photos" is not routed to the bundle report, so it still gets the unreadable reason, the -r hint and status 1. A regular file named x.bundle presumably still goes to the bundle report, which should say it is not a folder. Upper-case names like UPPER.BUNDLE should keep working. The usage text has to name the four bundle extensions in the exit-status paragraph. Tool tests should check that .app, .framework and .plugin fixtures exit 0 with the bundle report, and that a plain folder without -r still exits 1 with the hint.